ClaimAbandonedCreates decides whether the creator of a pending create is still running by probing the pid with raw POSIX signal calls inline. Liveness checks should follow one shared, platform-level definition so this file stops depending on signal details and behaves consistently with other process checks.

For each candidate row, ClaimAbandonedCreates reads the creator pid from r[1] and calls ::kill(pid, 0). It skips the row when the call succeeds or when errno is anything other than ESRCH. So a process we may not signal (EPERM) still counts as running, and only a definite "no such process" lets the row be claimed. That rule lives only here, and it is the only reason the file includes csignal. I want the check to go through the platform base process helper and drop the csignal include. The cerrno include may still be needed elsewhere in the file, so I'll check before touching it.

The risk is a change in meaning. The helper must report alive for EPERM and any other error except ESRCH. Otherwise a creator owned by another user would look dead, and its create would be taken over while it still runs. I also need to check how the helper treats pid 0 and negative pids, since kill gives those group meanings. Tests should cover three cases: a live pid is skipped, an exited pid gets claimed, and a pid we cannot signal stays unclaimed.